When a table opened in shared mode builds a new index file, only the table file itself is taken exclusively for the build and then handed back shared. Index files the table already has open stay in whatever mode they were opened in. As a result, another program can hold one of those index files during the build, or find them unusable afterwards. A shared build should take the table's open index files exclusively for its duration and give them back shared afterwards. It should be refused, leaving the table and the index in use unchanged, if someone else holds one of those files. It should also keep the current row of the selected index.

Today BuildIndexFile, on a shared table, closes the data file, reopens it with ExclusiveOpen, and falls back to SharedOpen with a refusal if that fails. After FillIndex it reopens the table shared again. The index files in `indexes` are never touched. That includes the one this call just created and registered, which is appended when FindIndex returns nullptr. So the exclusivity covers only the .dbf, and other programs' handles on the .ndx files go unchecked.

I want a helper on Impl, ReopenIndexes(mode, fresh), that closes every OpenIndex and opens it again in the given mode. After reopening, each file needs its key source rebound through KeySourceFor on its Expression(), because a reopened TIndexFile has lost its binding. The index this call just made has no expression yet; it is bound and filled only later in the function. Reopening it normally would probably fail or bind a meaningless source, so when it is passed as `fresh` I recreate it empty with CreateModeFor(mode) and skip the rebinding. To know which one is fresh, I keep a `made` flag, true when `existing == nullptr`.

Ordering matters. On entry I reopen the table exclusively first, then the indexes. If the indexes fail with a "Cannot open file" error, that means someone else holds one, and I turn it into the same "Exclusive access is required" refusal. Any other error propagates unchanged. Also, when the table's exclusive open fails, `refused` is already set there before throwing the refusal; that line is not new. On success I reopen the indexes shared before the table. Because the reopened indexes lose their positions, I call Reposition() afterwards so the current row of the selected index survives. In the failure path, after remove_index(), a shared table needs its remaining indexes reopened shared (fresh is nullptr, since that index is gone). If even that fails, the object can't be left half-open, so I Shutdown() and rethrow the original failure.

An alternative is to open the indexes exclusively only while filling the new one. But the existing files are updated by writes as well, and any of them could be held elsewhere, so taking them all is the consistent rule. Another option is to leave the indexes alone and just check for conflicting handles. That doesn't give real exclusivity, so I don't take it.

Tests should cover two cases. In the first, a shared table with BYNAME selected and positioned on "b" builds BYID. It should still read "b", Next should give "c", both files should open SharedOpen from another TIndexFile afterwards, and an insert should keep them sound. In the second, while someone holds BYNAME.NDX, building BYID should be refused without throwing (the shared refusal seems to be quiet). BYID.NDX should not exist, and the BYNAME ordering should keep working, including for new rows.